Everything now sits in one flat "app" directory, where command-line parsing, version info, the headless console runner and the Qt windows are all mixed together. Move them into layered locations (shell, console UI, Qt UI) so the non-GUI parts are kept apart from Qt and the layout shows the layering.

This file, probably the program's entry point, pulls command_line, entry_guard, headless, main_form, qt_main_view, qt_operator, qt_shell_view and version from "app/". It already takes settings from "platform/" and bench_choice and paced_clock from "shell/", so the layered directories exist and "app/" is the odd one out. The plan: command_line and version go to "shell/" because they carry no UI. headless goes to "ui/console/", since the headless header promises a run without a display, with prompts answered on the console. The Qt pieces (entry_guard, main_form, qt_main_view, qt_operator, qt_shell_view) go to "ui/qt/". I am moving files, not splitting or renaming them, so declarations and behaviour stay the same.

Every includer needs its paths updated. That covers the Qt sources, which already include "ui/qt/main_form.h" and "shell/version.h", and the headless-facing source that includes "shell/command_line.h" and "ui/console/headless.h". The build lists also need a look so the moved sources still compile and link. I am not adding new tests, because nothing behaves differently. The check is a clean build of both the GUI and headless targets with no remaining "app/" includes, and the existing headless tests still passing with the same exit codes.